Paths that are already exact on disk, such as those a FolderIndex gives, travel as plain strings. Every file helper therefore needs a separate "Exact" twin, and it is easy to pass an unresolved path where an exact one belongs, or the reverse. The wanted outcome is that the kind of path decides which behaviour runs, so such a mix-up cannot compile.

Today this header declares appendAnsiLines for a path that still needs resolving, and appendAnsiLinesExact for a path as it stands on disk. Both take std::string. Callers like recordBatch take receive.pathOf(logName) and must remember to call appendDailyLogExact, which forwards to appendAnsiLinesExact. The same split runs through endsInCutLineExact, appendFileBytesExact, moveFileReplaceExact and copyFileKeepTimeExact. Nothing stops an exact path from reaching the resolving variant, or a raw path from reaching the exact one. I am replacing the suffix with an overload on ExactPath from platform/FileNames.h, which FolderIndex::pathOf now returns. The alternative is a flag argument, but a flag would still let a raw string sit where an exact path belongs, so I prefer the type.

Every "Exact" caller has to move over. That covers appendDailyLog, recordBatch (it uses resolveExact for r.local and .str() in messages), copySignedFilesBack and CurlFtpClient's Staged. The ExactPath overloads of endsInCutLine and appendFileBytes probably need to exist as well. A test should check that appending through an ExactPath still starts a new line after a cut last line and creates a missing file.